Three things go wrong when the LVS runner reads schematic netlists. A single-component file that starts with something like "name:" or "pdk:" before its netlist keys is treated as a map of components and fails to parse. With several components, the runner assumes the first one is the top. Writers that sort their keys break that assumption. Positions are also only known for the top component's own placements, so instances inside sub-circuits cannot be located in the top's frame. I want these files to load as one component, the real top to be chosen, and nested positions available.

Today `is_flat_netlist` looks only at the first line that is not blank and not a comment, and answers true only if that line begins with one of the six netlist keys and a colon. So "name: x\ninstances: {}" is judged recursive and then fails as a recursive file. Hand-written files commonly begin with a name or pdk. When a component's keys are sorted, "info" or "name" can come before "instances". I want to keep the old fast path: a leading netlist key decides, indented or not, and a leading '{' means JSON, which is a map of components. Beyond that, any later unindented key that is a netlist key, bare or in single or double quotes, marks the file as flat. Indented lines after the first meaningful one are skipped without trimming. The components of a recursive file nest their keys under a name, and a block scalar such as "description: |" carries indented text that may look like a key. Skipping indentation keeps both of those out.

For the top component, `top_component` falls back to `schematic.begin()` when `top` is missing or unknown. I'll route that fallback through `pl_netlist::default_top`. Going by the new test comment, that picks the component nothing instantiates. The flatten helper that the convert and simplify operations use must follow the same rule, so `flatten_from_first` becomes `flatten_from_top` and its callers need updating. The header comment on the chooser has to say this too.

For nested positions, `PreparedSchematic` gains a member holding one map per level, where level 0 is the top. Each entry records x, y, rotation in degrees, a mirror flag, whether it has a placement, and which level it expands into if it is a sub-circuit. Looking up "a~b~c" walks the levels and composes each placement onto the next: mirror about the x axis first, then rotate. A sub-circuit without a placement sits at its parent's origin. The lookup returns nothing if the leaf has no placement or a middle name is not a sub-circuit. I won't precompute every flattened position: a design whose nested names agree never asks, so I keep only the per-level placements and resolve on demand.

Tests should pin down the new `is_flat_netlist` cases: name-first files, quoted keys, CRLF, indented component keys staying recursive, and block scalars. The old test that expected "named.pic.yml" to fail should now expect it to load as one component "named". Also needed: `default_top` picking the uninstantiated component out of sorted keys, and composed nested positions including rotation and mirror.